On AVX2 builds, the blend modes other than normal have become roughly 5–10% slower. The slowdown comes from the way each pixel's colour byte is pulled out. The 16-byte-lane byte-shuffle path that AVX2 uses here costs more than it saves. AVX2 builds should get back the earlier speed of those modes, and AVX-512 builds should keep the single-shuffle extraction, which does pay off there. The result of the byte extraction must stay exactly the same on every instruction set.

Right now byte_of picks a pixel's byte c with a byte shuffle whenever __AVX512BW__ or __AVX2__ is defined. Under AVX-512 that is one 64-byte _mm512_shuffle_epi8. Under AVX2 the 64-byte Pixels32 is split into two 32-byte parts, which means two _mm256_shuffle_epi8 calls and two index registers. Every other build uses the plain shift-and-mask, (pixels >> (8 * c)) & 255. The indices are built the same way in both shuffle cases: the offsets 0, 4, 8, 12 plus a splat of 0x80808000 | c. That selects byte c into the low byte and sets the top bit in the three bytes above it, which zeroes them.

The AVX2 path is the problem. The calling block already spills registers, and holding two extra index registers adds pressure, so the non-normal modes end up about 5–10% slower than with shift-and-mask. One option would be to keep AVX2 and reuse a single index register, since the two halves' indices are identical. I'd rather not rely on the compiler to allocate that well inside a block that already spills. The simpler fix is to leave AVX2 on the shift-and-mask path and keep the shuffle for AVX512BW only. There, one register and one instruction replace two operations.

With only one register width left, the Parts array and the kPartBytes split can go, leaving a single 64-byte Part and one shuffle. I'll rewrite the comment to say why AVX2 is left out. A test should check that byte_of returns the same values as shift-and-mask for every c from 0 to 3, with high bytes set in the inputs, on each target. The slowdown itself needs a benchmark of the blend modes on AVX2.